Several lines in the benchmark file run past the width the rest of the project now keeps. These are the x_realtime counter assignment, the BENCHMARK registration chain for BM_RenderDemoSongFast, and the one-line loop in BM_MidInfoThousandFiles. Other sources are being rewrapped to the same limit. These lines should be rewrapped to match, so that a formatter pass leaves them alone and reviews stay free of whitespace noise. Behavior must not change.

The benchmark builds the x_realtime counter as a kIsRate Counter of songSeconds times the iteration count, all in one long assignment. It registers BM_RenderDemoSongFast with Arg(22050), Arg(44100), UseRealTime and a millisecond unit, chained on one line. BM_MidInfoThousandFiles sums the sizes from timid_get_mid_info over kFiles paths with a loop body on the same line as the for. Nothing here is wrong. These lines are just longer than the width the other sources are being wrapped to, for example in validNote, readUpTo and the WavWriter code. So this is a layout-only change.

I'll break the Counter call after its opening parenthesis. I'll put each link of the BENCHMARK chain on its own indented line, the way the SmfBuilder chain in the test harness is being split. I'll move the loop body to the next line without adding braces, so the only difference is whitespace. I won't touch the arguments, the counter flags or the order of calls. A test doesn't need to check anything new: the benchmark should build and report the same counters, and a formatter check over this file should pass with no edits.